The fast scalers spend much of each row converting pixel bytes to channel levels and back, one channel at a time, in scalar loops inside the row reader and writer for 24- and 32-bit images. This is a hot path, and it should run as fast vector code. The result must stay byte-for-byte what the per-channel definitions give: each byte maps to its level, and each level, including those exactly on a rounding edge, out of range, or huge, packs to the same byte it does now. The scaler differential tests should pin that equivalence down.

Today the row reader handles 24-bit rows, and 32-bit rows with plain RGB compression, by walking the row with a step of bpp/8. For each pixel it looks up three bytes in the level table and writes a zero in the fourth lane. The writer does the reverse for 24- and 32-bit rows when there are four lanes. It packs each of three levels with PackLevel and, at step 4, clears the fourth byte. Both loops are simple but scalar, and they run on every row the fast scalers touch. I want to move them into a shared conversion unit with BytesToLevels and LevelsToBytes. These get vectorised bodies, and the original loops are kept as BytesToLevelsPlain and LevelsToBytesPlain. The reader and writer then call the fast versions with bpp / 8 as the step.

The risky part is rounding. A vector pack has to agree with PackLevel for levels that sit just either side of each (c − 0.5)/255 boundary, for negatives and -0.0, for values above 1, and for huge magnitudes like ±1e300, where a careless float-to-int conversion would wrap or saturate differently. The read side has less room to go wrong. Still, it must give exactly ChannelLevel of each byte and put the right value in the fourth lane for both steps 3 and 4.

The test compares fast against plain with memcmp on the doubles for reading, and with equality on the bytes for writing, for both steps. It also checks the first lane of each pixel directly against ChannelLevel and PackLevel, so that fast and plain cannot agree on a shared mistake. The input bytes are spread so that, at step 4, every value shows up in every channel position. The levels are tiny offsets around every edge, multiples of kLevelScale, out-of-range extremes, and four thousand random values between -0.01 and 1.01. They are padded to whole pixels with 0.5.